The memo of segment results in the candidate search is slow. It can grow to 8 MB, far beyond the caches, so most lookups stall on memory. Lookups need to get cheaper while search results stay exactly the same.

Right now the memo grows to `most_slots` = 2^18 slots (8 MB) before it starts afresh. Lookups land on scattered slots, so most of them miss the cache. A bigger table keeps more entries, but each hit costs a trip to memory, and that probably wipes out what the extra hits save. I mean to cap it at 2^14 slots (512 KB), which stays in the cache. The table will start afresh more often. That only costs recomputation, because the memo is a cache and never changes an answer.

The caller also knows which pairs it will look up next. So I want a `prefetch(ends)` that hints at the slot a few pairs ahead. It belongs in the table, since only the table knows `slot_of`. It must do nothing when `slots_` is empty, and must compile to a no-op without GCC or Clang. A test should check that search results match those with no cap, and that calling it on an empty table is harmless.